On small screens the game window misbehaves. When the work area is smaller than the table, the window is shrunk only down to its minimum client size. The menu bar and frame then push the window past the screen edge. Inside a low client area, the landscape table's elements also collide. The side hands' fans run up into the info panel in the top-left corner. The trick and the skat's places overlap the own hand. Kontra/Re can hide under the menu bar.

Every element should stay inside the client area and clear of the others on every supported screen size, windowed or full screen. There should also be a way to check this automatically.

Today create() looks at the work area. If the frame does not fit, it clamps the client to at least MIN_WIDTH and MIN_HEIGHT. On the smallest screen the program accepts, the work area minus the frame overhead can be smaller than those minima. The window then sticks out. The fix is to let the minimum yield. I'll take the smaller of MIN_WIDTH and work.width minus overheadW, and the same for the height. I'll pass those to imp->setFixedSize so the shell allows the smaller client, then clamp against them. The maxima stay MAX_WIDTH and MAX_HEIGHT. I won't simply drop the minimum, because on normal screens it should still hold.

Once the client can be lower than the table's design height, placeTable has to decide what gets cut. The own hand is the near side, so it should stay at the bottom edge, and originY goes negative. The far rim is what gets lost. Any element placed relative to y0 near the top then drifts upward. Kontra and Re need to be anchored at least at topInset. The corner panel still draws where it does. The side fans are placed relative to the origin, so they rise into that panel.

For the side hands, fitSideHands already scales and positions hands 1 and 2. After that step, in landscape only, I'll compute each fan's top from rowTop plus the floored top of fan().reach(10). I'll compare it with texts_.cornerPanelBottom() plus a small SIDE_HAND_GAP. Both hands get shifted down by the same maximum amount, so they stay symmetric. If the panel is already clear, the shift is zero and nothing moves. Portrait and small layouts have their own arrangement, so I leave them alone.

The trick and the skat's places sit at fixed offsets from MIDDLE_Y, and the own hand now comes up toward them. I'd rather not rewrite those offsets per size. Instead, TableGeometry gets the own fan's top for ten cards and for twelve, because the skat view holds twelve while putting away. skatPlace and trickCard then take the minimum of their usual y and that top minus a gap and their height. placeHandViews computes both values after fitSideHands. It uses the own hand's rowTop and reach(10) and reach(12), and geometry() passes them along. A zero means unknown and leaves the old placement unchanged. That covers the period before the hand views are placed.

To check all of this, I'd like the window to record what it drew where. paint() and paintOverlay() will mark table and overlay passes on an active DrawnElements recorder if there is one. paintOverlay() ends with recordDrawnViews(), which adds the card views and the menu bar. The same record can then feed a script on a real screen and a unit test.

The test should build the window at a range of screen sizes, from the smallest accepted to a large one, windowed and full screen. For each size it should assert that the window fits in the work area. It should then paint the busiest moments: bidding, putting the skat away, a full trick, and the settlement row of eight tricks. From the record it checks that every element lies inside the client and below the menu bar, and that no two unrelated elements overlap. Cards of one hand, the trick, or the skat may overlap each other as intended. The own hand's cards must keep their index corner visible, and balloons only need to be inside the client.